A command button given a back colour (a "graphical" button) does not reliably show that colour. Its face is drawn by the current Qt style, and some styles probably ignore the palette's button colour, so the face can come out in the theme's own look. When such a button is disabled, its caption uses the palette's disabled text colour, which can be hard or impossible to read on a coloured face. The face should always appear as a flat fill of the chosen colour inside a classic raised edge that sinks while pressed, with a visible focus indication. A disabled caption should stay legible against any face colour.

Today paintEvent always builds a QStyleOptionButton, clears its text, and, when face is set, puts the colour into the option's QPalette::Button before asking the style for CE_PushButtonBevel. The caption is then drawn separately, in the palette's ButtonText for the active or disabled group. Everything depends on the style respecting QPalette::Button, which is the weak point. Styles that paint native or gradient bevels probably ignore it, so the chosen colour can be lost. The disabled caption colour also knows nothing about the face it sits on, so on a mid-grey or dark face it can nearly vanish.

I will stop handing coloured buttons to the style. When face is set, I fill the rect with the colour myself and draw a two-ring edge from system colours. The outer ring uses SystemColor(20) and SystemColor(21), called highlight and darkShadow. The inner ring uses SystemColor(22) and SystemColor(16), called light and shadow. Each ring swaps its top-left and bottom-right pens while isDown(), so the button looks sunken. Since the style no longer draws these buttons, I also draw the focus cue myself: a dotted rectangle in SystemColor(18), inset just inside the edge at rect().adjusted(2, 2, -3, -3). Buttons without a face keep the style-drawn bevel, and the caption drawing that follows is untouched. I considered only tweaking more palette roles, but nothing makes every style obey them. Owning the whole face is the only predictable way.

For the disabled caption I start from the system grey text colour (kGrayTextColor) and measure contrast with relative luminance and the accessibility contrast ratio. If the face is lighter than the grey, I step the level down one at a time. Otherwise, including when their luminance is exactly equal, I step it up. I stop once the ratio reaches 3.0 or the next step would leave 0–255. If the target is never met, the result is simply pure black or white, the best the loop can reach. The loop starts from the grey's red channel and works on a neutral grey, so it probably assumes kGrayTextColor is neutral; that is worth checking. Enabled captions keep the palette colour. The new code uses std::pow, std::max and std::min, so I need to confirm the file has the matching headers.

The SetGraphical declaration in the header gets a comment saying the face is flat and that a disabled caption is greyed at 3 : 1 against it. Any code or documentation that relied on the style's look for coloured buttons probably needs a look.

Tests should check four things. First, a disabled graphical button's caption colour reaches at least 3:1 against several faces: white, black, a colour near the grey itself, and a saturated one. Second, an enabled caption is unchanged. Third, a pixel inside the face equals the back colour. Fourth, the corner edge pixels swap between the highlight and dark-shadow colours when the button is held down. A check that buttons without a face still go through the style bevel would guard the other path.